Several dialog tests check whether a recorded desktop-dialog run received a given argument. Each one spells this out its own way, either with a local lambda or with verbose std::find comparisons. That makes the assertions noisy and easy to get subtly wrong. The tests should ask that question one clear, shared way.

In the PluginHolder state-chooser test I define a local lambda, `has`, that captures `run` and searches `run.args` with std::find. It is used for the zenity checks on `--filename`, `--save` and `--confirm-overwrite`. The IrStrip dialog test does the same search inline with EXPECT_NE/EXPECT_EQ against `run.args.end()`, which reads poorly and gives unhelpful failure output. Since both inspect the same `DialogRun` record, the membership query belongs on that struct as a const `has` method, with `<algorithm>` included where the struct is declared.

With that in place I drop the lambda here and call `run.has (...)` directly. The assertions stay the same: the last file is still expected as the starting filename, and `--save` and `--confirm-overwrite` still have to match `save`. The IrStrip checks become EXPECT_TRUE/EXPECT_FALSE, with a message on the `--filename` check. Arguments must still be matched exactly, not as prefixes, so the long file-filter string has to stay byte-identical when I split it across lines. Any other test that still searches `args` by hand is worth a look.